When this window has no upload manager, the upload queue view always says the queue belongs to another process. If the real cause is that the queue's folder cannot be written, that message is wrong. The user should see the real reason so they can fix the folder.

Today `managerChanged()` in `UploadQueueView` handles the no-manager case by clearing the jobs and switching the body to the `otherProcess` page. The label on that page presumably always carries `otherProcessText()`. `UploadQueueLock::refusalReason` already tells a held lock apart from an unwritable folder, but the folder check is built into it. That check also ends in a fallback that names a lock-file failure, so the view cannot reuse it just to ask whether the folder can be written. I am splitting the probe out into `unwritableReason`. It returns the folder message with the system's cause, or nullopt when a probe file can be created, whether or not removing it afterwards succeeds. `refusalReason` then builds on it and falls back to a distinct lock-file message.

In the view, I ask `unwritableReason` about `UploadManager::defaultApplicationDataDirectory()`. If it returns a message I show that. Otherwise I keep `otherProcessText()`. I set the text each time this branch runs, so a folder that becomes writable again brings back the normal wording. The probe may create the directory as a side effect. Tests should cover three things: an unwritable folder shows the folder message, a writable one keeps the other-process text, and `refusalReason`'s wording for a held lock does not change.